Several scanners each keep their own copies of the digit and lowercase-letter tests. They also each build the console " Line <form> <text>" note inline, shown when the listing goes to a file. The text helpers sit in the prompts code, where they don't belong. These copies can drift apart. I want one shared definition of each, so every scanner behaves the same and the prompt code stays focused on prompting.

In this IDL scanner, `is_digit` and `is_lower` are file-local functions in an anonymous namespace, the same as in the C scanner. The prompts code has yet another `is_digit`, taking an int. `Scanner::scan`'s `echo_unit` lambda writes " Line ", the form view, a blank, then records `upto_lena(b)`, the same four calls as the C scanner's local `echo`. The file includes `core/prompts.h` only for `upto_lena`. I'll move the character tests, `trimmed` and `upto_lena` into an inline header of text helpers, and put `echo_line(form, a, console)` next to `errr` and `warn` in diagnostics, because it writes a console record.

Here the scanner pulls in the shared tests with using-declarations. That way the template and other call sites that use `is_digit`/`is_lower` unqualified don't change. `echo_unit` stays gated on `streams.tofile` and just calls `nest::echo_line`. The int-based loop in `ird` then gets a `c >= 0` guard before casting to char, so EOF is never passed as a char. The other files that include prompts.h for `upto_lena` switch to the new header. A test should check that the echoed record is byte-identical before and after, including an all-blank line that gives a single blank.